The list price of a booking is worked out only inside the booking form, which rounds the hours and multiplies by the item's fee. The booking store needs the same price, so the rule should sit in one shared place. The form and the store then always agree on a price for the same start, end and fee.

Today bookingform::recalc turns bstart and bslut into whole hours with Extrafunktioner::DurationHours. It then hands those hours and the fee to BookingPrice::listPriceText, which multiplies them and formats the result as text. The rule is therefore split between the form and the price helper. The price helper also lives under bookings, where core code such as the booking store probably cannot reach it. I want to move the price arithmetic into core and give it two jobs. One takes start and end seconds plus the fee and returns a number. The other formats any amount the same way as before: 15 significant digits, and never "-0". The store can then use the number directly and skip the text. The form only composes the two.

The header comment should state the rounding plainly: an end before the start lies on the next day, and the hours round to the nearest whole number with a tie going to the even one. The tests move to the new include and rebuild the old cases. The "99.9" case formats 3 * 33.3 directly. The "2000000" case becomes 0 to 2000*3600 seconds at a fee of 1000. The "0" case (never "-0") becomes a negative fee over a booking whose start equals its end.